Deciding whether an element is tagged is done differently in different places. Some places copy the element definition's name just to see whether it is empty, and another place reads the definition id. The check should be cheap and should agree everywhere, since it runs inside loops that walk the element tree.

In this file, IsTagged fetches HostElementDefName and tests it for non-emptiness, which copies a string only to answer a yes/no question. Another file already has its own IsTagged that reads the FP_ElementDef id instead. Its comment says every definition has a name, so a non-zero id means the element is tagged. The next-tagged walk and the children-attribute collection use the name-copy form. I want one shared answer, so I'm putting HostIsTagged next to HostElementDefName in the host header as an inline id read. Then I'm pointing all of these callers at it. I'm keeping each local IsTagged wrapper so its callers stay the same.

The one edge case is a bad id. HostElementDefName documents "" for a bad id. The id read probably returns 0 there too, but I still need to check that. A test should compare HostIsTagged against non-empty HostElementDefName on tagged elements, untagged text, and an invalid handle.